The batch program reports each record's seismic intensity and class, but none of the other ground-motion values the core already computes. These are the peak accelerations and velocities per component and horizontal, the spectrum intensity, and the long-period peak and class. Users who process many records want those values in the same CSV and JSON table, with empty cells or nulls when a record fails. When asked, they also want a per-record file of response spectra. A fault in these values must not throw away the intensity. It should be added to the row's error instead.

Today the batch table ends after the metadata columns (station_name through distance_km), plus running_max_clock when running. Nothing in a row carries ground-motion values. The core has compute_ground_motion, which returns PGA and PGV per component, the horizontal values, si_max, lp_sva, lp_period, lp_class, and the spectra at a set of periods. So the work is to wire that result into the row, the table writer, the picture and an optional spectra file. The test file for the program needs cases that compare its output to the core's own values.

In the table I append twelve columns after the existing ones: pga_ns, pga_ew, pga_ud, pga_h, pgv_ns, pgv_ew, pgv_ud, pgv_h, si, sva_max, sva_period, lp_class. A component's PGA is one of the record's samples, so I write it as the shortest text of the float, the same as the existing pga column. The other values are doubles and go through numtext::shortest_text. The class is an integer. When no values exist, every cell is empty in CSV and null in JSON. I append these at the end rather than next to pga so the current column order stays the same and existing readers of the table keep working.

Errors need care. A ground-motion fault, such as a high-pass corner at or above the Nyquist frequency, happens after the intensity is already known. Dropping the intensity would lose valid work. So the row keeps intensity and class, leaves the ground cells empty, and gets the fault through an add_error helper that joins texts with "; ". Staging failures use the same helper, and now also reset row.ground along with computed. The picture then shows the class badge but no spectra panel, and no spectra file is written.

Cost matters for long batches. The table's values do not depend on the periods the spectra are computed at. So when no output directory is given, I compute only at long_period_class_periods(), which the class needs anyway. With an output directory the picture shows the spectra, and --spectra writes them, so I use the default periods there. The --damping and --highpass options pass straight into GroundMotionSettings.

The tests should pin the behaviour. One builds a console-text record and a zero-filled record that fails. It checks that the header ends with the twelve names and that the computed row's cells equal the core's values from read_console_text plus compute_ground_motion with default settings. It checks that the failed row's cells are empty and its error is non-empty. In JSON it checks each key with its value, with a comma or the closing brace, and "null" for the failed row. A second test runs three option sets (defaults; --damping 0.02 with --highpass=0.05; --highpass 0). Each writes into its own output directory with --spectra. It checks that r.txt.spectra.csv matches, byte for byte, the core's 61 default periods with psa, sa, sd, sv and sva for NS and EW. It also checks that si agrees and that the SVG has a spectra-panel, and that without --spectra no spectra file appears. A third test uses --highpass 60 on a 0.01 s record. It expects exit code 1, the exact Nyquist error text, intensity and class still present, empty ground cells, no spectra file, and an SVG with the badge but no panel.

I also tidy the include order and add an extra check that JSON rows still carry ",\"error\":null,".